The interpreter can only run a script, from a file, from `-c TEXT`, or from standard input. There is no way to see what the preprocessor turns a script into before it is evaluated, although the embedding host can already show this with `/echo`. Debugging conditionals, includes or `#exit` means guessing. I want a `-E` option, given before the usual arguments, that prints the processed text instead of running it. It should accept the same file, `-c` and stdin forms. It should report `#exit` and preprocessor refusals through the exit status. A script read from a file should also be known to the preprocessor by its full path.

Today `main` reads the script in one of three ways. With `-c` in `argv[1]` it takes `argv[2]` as the text. With any other first argument it reads that file. With no arguments it reads standard input. It then creates an interpreter, sets the start variables, hands the text to `korvaRunScriptText`, which runs the full pipeline, and converts the result with `korvaExitStatus`. The preprocessor runs inside that call, and nothing lets a user stop after it and look at its output. That is the gap `-E` fills.

I'll accept `-E` only as the very first argument. I'll keep an offset `first` that is 1 or 2, and make every existing index relative to it: the `-c` check, the `argc` bounds, the file name, and `first_arg`. That way `korva -E`, `korva -E file args` and `korva -E -c TEXT args` all follow the current rules, and `korva -E -c` with no text still falls into `usage()`. I'll update the usage line to mention `[-E]`. Full option parsing is more than one flag needs.

For echo I call `korvaPrepareScript(text, "")` directly and do not go through `korvaRunScriptText`, so the number-literal pass and evaluation never happen. The result has four cases. `KORVA_PP_EXIT` returns `korva_exit_code & 0xff`, so `#exit N` behaves like a real run. A negative result means the preprocessor refused the text, and the status is 1. A positive result prints the text plus a newline on standard out. Zero prints nothing and returns 0. I still create the interpreter and call `korvaSetStartVars` before echoing. The preprocessor's private interpreter probably takes its start variables from that list through `korvaSetStartVarsAgain`, so echoed output should match what a real run would preprocess. Echo also stays inside the same large-stack wrapper, which means deep includes behave the same in both modes.

When the script comes from a file I also set `korva_script_file` to an absolute, lexically normalised path. If `std::filesystem::absolute` fails, I fall back to the name as given. The preprocessor probably uses this to resolve relative includes or to expose the script's location, and an absolute path keeps that independent of the working directory. For `-c` and stdin there is no file, so it stays unset. I still need to check where `korva_script_file` is declared and that it defaults to empty.

Tests should cover these cases. `-E` on a file prints the processed text and exits 0. `-E -c` works, and extra arguments still reach the start variables in the same positions. `#exit 3` under `-E` gives status 3 and no output. A refused directive gives status 1. A bare `-E -c` prints usage. Runs without `-E` behave exactly as before. An include relative to a script run from another directory should also resolve.